Recalculating checksums copies the whole list of file paths once more before the work starts. With large lists that copy is wasted time and memory. The path list the background job already holds should be handed straight to the checksum computation, with the same results as now.

In OnRecalculate the work lambda captures paths by value from list->GetPaths(). It then passes that capture to ComputeChecksums, which takes its std::vector<QString> by value. Because the lambda is not mutable, the capture is const, so every call copies the vector again. The capture is a private copy, and the lambda runs once and only to feed ComputeChecksums. So I can make the lambda mutable and std::move the paths in. ComputeChecksums now moves them on into ParallelChecksums instead of keeping its own copy. I keep the by-value capture and do not capture by reference, because the work runs off the UI thread and must not touch the list. The startup refresh lambda has the same pattern and gets the same fix.

One edge case needs care. Once moved, paths is empty. If the worker body ran twice it would compute nothing, so I should confirm that m_work.Start calls the work function only once. The completion callback does not use paths, so it is unaffected. Results must stay the same. A test should check that recalculation still returns checksums in path order and stops at the first failed file under FailedFile::EndsTheWork.